On Windows the program's file handling falls short in several places. Canonical folder paths now come back in verbatim form ("\\?\C:\…"). Mount-table lookups, test tree snapshots and the disk recorder cannot match or work lexically against that form, because mingw's lexical path functions do not understand it. Junctions and other name surrogates need to count as links, just as symbolic links do on POSIX. Replacing a read-only target by rename has to succeed, as it does on POSIX. A file written in place of another should keep that file's Windows attributes, not just its mode bits. Behaviour on POSIX must stay the same.

Right now the header promises a Windows mapping where any reparse point counts as a symbolic link. EntryInfo carries only POSIX permission bits. canonical_path returns the handle's final path with no word on its form. Once that path is verbatim, everything downstream that compares or normalises paths breaks. MountTable::on_network matches against plain mount points. snapshot_tree and DiskRecorder rely on lexically_normal and lexically_relative, which mingw gets wrong for "\\?\" paths. I don't want to give up the verbatim form, since it lifts length limits and is what the handle reports. So I'll add a separate plain_path that strips the prefix on Windows, turning "\\?\C:\x" into "C:\x" and "\\?\UNC\server\x" into "\\server\x". On POSIX it returns the path unchanged. Callers that need plain form call it at their boundary.

For attributes, I'll add an attributes field to EntryInfo, which stays zero on POSIX. I'll also add copy_attributes, which takes an EntryInfo, so one call works on both systems. On POSIX it simply forwards to set_permissions with like.mode. On Windows it copies read-only, hidden, system, archive, temporary and not-indexed, and I'll keep that set in one named constant. I'll document that rename_replace also replaces a read-only target on Windows, so callers can expect POSIX semantics. I'll change the link rule to name surrogates only, which means kind_of needs the reparse tag. The lock code then has to fetch the tag before deciding the entry is a file.

Other places follow from this. Tests that build paths from client.root have to go through plain_path. Expected error text that quotes the root still uses the verbatim client root. A test helper that yields the verbatim canonical form lets assertions compare like with like. Tests should pin down the UNC prefix mapping, on_network for a verbatim path under a network mount, read-only replacement, and attribute carry-over.